The main window today does little beyond start-up. It loads the settings, starts the import timer and shows status text, but it has no toolbar, no menu, no list of imported logs and no report preview. A user cannot browse the catalogue, see a log's report, filter by date or print from the window. The window needs the usual controls: a toolbar and menu with the familiar commands, the catalogue grid beside a report preview, a date filter, and printing of the report shown. It should also respect the admin/non-admin distinction for deletion.

Right now THaupt is a QMainWindow that owns the run's settings, a Catalogue, a TImport and a status label. Its constructor wires the catalogue's status text to that label and creates the importer. initialise() checks the admin key, loads the settings and starts tmrImport. It has closeEvent and nothing else, so the imported data is never shown and there is no way to act on it.

What the window lacks is its controls and the glue between the catalogue, the report builder and the printer. I want the toolbar actions and menu entries as named public members: tbExit, tbPrint, tbnImport, tbtnImportFolder, the download actions, tbSettings, tbDelete, tbFilter, mnuPrint, mnuExport and the rest. Each gets an object name matching its member, so tests and the rest of the code can find them. The grid DBGrid1 and the preview sbBericht sit in Splitter1, and dtpFilter provides the date filter. A CatalogueModel adapts the Catalogue for the grid. ReportBuilder produces the report and needs a host for its side effects, so THaupt inherits ReportHost privately. The host methods (print enabling, messages, rendering the preview, zoom) then stay internal to the window rather than becoming public API. I pass static_cast<ReportHost *>(this) to the builder because the base is private.

I could put the controls in a separate widget class, but the handlers have to reach the settings, the catalogue and the importer that THaupt already owns. Keeping everything on the window is simpler, and a separate source file holds buildWindow() and the command handlers so the start-up file stays readable. tmrCreateReport is a member QTimer so that building a report is deferred while the selection changes. The timer handler, mnuPrintClick, PrintShownReport, the filter and import clicks stay public so tests can drive them directly.

There are edge cases to cover. The entry a print stamps must be the one in the preview, not whatever is selected now, so I keep m_shownEntry, starting at NoBookmark, and expose it as shownEntry(). tbDelete is created enabled but is visible only when isAdmin == 1. dtpFilter moves to x 557 for admins and 495 otherwise, and that move has to happen in initialise(), after the admin check, not in buildWindow(). The log folder comes from the loaded settings, so setLogFolder also runs after LoadSettings. I override showEvent and resizeEvent to refit the columns and the preview, and add an eventFilter for key handling on the grid.

Tests should check the following. Each control exists with its object name and its initial enabled state; tbPrint and mnuDownload, for example, start disabled. tbDelete is visible only for admins, and the date control sits at the position for that role. Printing with nothing shown does nothing harmful. Printing after a report is built stamps shownEntry(). Changing the date filter changes what the model shows.